When the cache's disk stops answering, the writer stays inside its write and keeps the cache files. A cache clear or new cache settings then wait for those files with no limit. The client's own wait for a cache change runs out, and the request never gets a clean answer. Instead, such a change should give up after a bounded wait and fail busy with a clear message, changing nothing. Once the disk answers again, clears and settings should work as before.

Today `cache_clear` and `cache_config` both take `cache.lock_files()` with no limit, so a writer hung in a write blocks them for as long as the disk is silent. `cache_config` also calls `set_config` before it takes the files, so a change that cannot finish has already stored the new settings. I want a bounded wait: `try_lock_files_for` with a fixed 5000 ms, which is well inside the client's 60 s wait for a cache change, even with the 10 s for ending maintenance added. On timeout, throw CoreError Busy with "cache is busy writing: its disk has not answered for 5 s", and take the number from the constant. A shared helper serves both functions. I am not going to let the lock fail right away, because a short stall in a healthy write should still go through. In `cache_config` I move `set_config` under the files lock, so a Busy result leaves the settings untouched, and the quota and the room it leaves change while the writer is between batches. The header comments and the EngineHandle comment for `cache_config` need the Busy case spelled out.

The test jams a write through stuck segment-file ops and waits until the writer is stuck. It then runs both changes asynchronously and expects Busy with that exact text. A 30 s guard releases the disk so a wrong implementation fails instead of hanging. After that, config, hooks, ring clears, files and bytes must all be unchanged. Then the test releases the writer and checks that config and clear succeed.